Shredding a folder walks everything beneath it and shreds each file. Nothing stops a user from pointing it at a drive root, a network share, a Windows or program folder, their profile, or one of its main folders such as Documents or Desktop. One slip of the keyboard or a wrong drop can wipe out a whole drive or profile. Such folders should always be refused, before anything is listed or overwritten, with a message that says why. On the command line, typing "C:" should mean the drive, not whatever folder happens to be current on it.

Right now this file holds ForEachFileBelow. It builds a "*.*" pattern, enumerates with FindFirstFileExW, skips "." and "..", skips paths over kMaxPathChars, and recurses into subfolders unless they are reparse points. It returns nothing, so a caller cannot learn that a walk was refused. Nothing in it asks whether the folder is one that must never be touched. AddShredPath only runs CheckShredCandidate, which is about files. A folder handed to it fails with whatever refusal the file check gives, so the user cannot tell "this is a folder" apart from "this folder is never shredded".

I plan to move the walk out of this file into a folder-specific unit next to a CheckShredFolder check, and have the walk return a ShredCheck. The protection rule and the walk then live in one place, and a walk can itself report a refusal that callers record against the folder. Once the walk is gone, this file probably no longer needs the Targets and UniqueHandle headers. It needs the new folder header instead. In AddShredPath, listing stays file-only: only when the file check fails and GetFileAttributesW says the path is a directory do I consult CheckShredFolder. I take its result only when the refusal is ProtectedFolder, so ordinary folders keep their earlier refusal text. A path whose attributes cannot be read keeps the file refusal. Separately, RunHere constructs OverwriteBuffers with no arguments, which probably no longer matches how that type is built now. That needs checking.

The command line has to judge every given folder before listing anything. One protected folder refuses the whole command with ExitUsage and "nothing was shredded", so the other paths are not partly processed. FullPathOf must turn a bare "C:" into "C:\", because GetFullPathNameW would otherwise resolve it to the current folder on that drive and slip past the check. The GUI needs its own wording for the refusal and should say the list was not changed.

Tests should pin several cases. AddShredPath on a drive root or profile folder reports ProtectedFolder and adds nothing. An ordinary folder still gets its old refusal. A missing path is unaffected. A command mixing a protected folder with real files shreds none of them. "C:" resolves to the root and is refused.